Remote control over TCP needs coverage for IPv6. Configuring an IPv6 listen address and allow-list entry should let IPv6 clients connect and get the service hello. There is no test for this, and the test client can only reach IPv4 addresses.

Today the WireClient constructor always resolves the target with ResolveIpv4, opens an IPv4 socket and optionally binds to a local IPv4 address. That means no test can dial "::1". The simplest fix is a branch for an empty from. In that case the client goes through ConnectTcp, which probably resolves either family, and then sets no-delay. The existing explicit-bind path stays IPv4 only. Supporting IPv6 binding too would be more than the tests need. The header comment should say this plainly. Because of the branch, the old checks for !from.empty() in the IPv4 path can go.

The new test restarts with RC_LISTEN=::1 and RC_ALLOW=::1/128. It then checks four things. An IPv6 client gets kServiceHello. A client on 127.0.0.1 is refused, since nothing listens on IPv4. "Connection from ::1" is logged exactly once.

Separately, kDefaultRcClientsPerAddress goes from 8 to 16. The limit tests must not hardcode 8. Their log text and host loop should derive from the constants.